The same routine for splitting text into lines, which drops a trailing CR before each LF, is copied into several files: the check columns, the run record, the Python binding and the engine runner. Keep one shared copy so every caller splits lines the same way and a fix only has to be made once.

In this file an anonymous-namespace `Lines` splits the report text at each '\n' and drops a '\r' just before it. CheckCellsOfReport then hands the result to ParseReport. The run record code has its own `Lines`, the Python binding has `LinesOf`, and the engine runner has another `Lines`. All four bodies are the same, and they could drift apart if one copy gets a fix. The core text-file module already deals with reading files, so I am putting one `TextLines` there, declared in the TextFile header with a note that it strips LF or CR LF. I considered a new small header, but a line splitter fits with text-file handling, and the callers can simply include core/TextFile.h.

The behaviour has to stay exactly the same. A trailing newline does not produce an empty last line. An empty text gives no lines. A lone '\r' that is not followed by '\n' is kept, except a final '\r' with no '\n' after it, which is dropped. Blank lines in the middle are kept. A test of `TextLines` should pin down each of these cases, for both LF and CR LF input.